The bench harness starts the CLI in two places, the learn runner and the chat runner. Each does it with its own copy of the same posix_spawn setup and the same error handling. The two copies should be folded into one shared way of launching the program, so that a fix to process startup only has to be made once.

Today CliLearn builds a vector of std::string arguments. It turns them into a null-terminated char* array and calls posix_spawn with the global environ. Then it destroys the file actions and throws "cannot start" plus the CLI path if the call failed. CliChat repeats this almost word for word, with different arguments. I want one helper in a shared bench header. It takes the argument list and the prepared file actions, returns the pid, and throws on failure. That also lets both files drop their spawn.h include and their own extern environ. The helper should own destroying the actions on both the success and failure paths, because callers no longer do it.

CliLearn has no descriptors of its own, so it can just assign pid_ from the helper and let any exception pass up. CliChat is trickier. It used to close all four pipe ends after a failure, so I now catch the exception, close all four pipe ends, and rethrow. A test should check that a bad CLI path still throws "cannot start" from both constructors, that CliChat leaks no descriptors when that happens, and that a normal learn run still writes to the output file.